Dialogs such as the PCI, tech and help forms are meant to tab from their Close or Start button to their memo, with the button treated as the first stop. The current tab order does not reliably put the button first, which makes keyboard navigation inconsistent across these small forms.

In TPCIForm the constructor calls setTabOrder(m_closeButton, m_pciMemo) and then gives the button focus. Qt's setTabOrder only moves the second widget so it follows the first in the existing focus chain. It says nothing about where the button sits relative to the rest of the form. Depending on creation order, or on widgets the toolkit adds, the memo or something else can come before the button. The same two-line pattern appears in TTechForm and THelpForm, so all three forms share the weakness.

Qt has no single call that makes a widget the head of the chain. Rather than add more hand-written setTabOrder calls in each form, I'll put a small helper in the layout toolkit. It takes the ordered widgets and puts them at the front, and each form's call becomes one line. The explicit setFocus on the button stays. A test should check, for each form, that the chain starts at the button, that Tab moves to the memo, and that any other focusable widgets come after those two.